The footprint index tests parse every real footprint file twice: once to compare summary figures with whole figures, and again to build the index. That check also covers only .kicad_mod files, so legacy libraries never have their summary figures compared with their whole facts. I want one test that reads the real files once. It should check that the figures the index keeps, and that the cache holds, match the whole facts for both formats, so the suite stays lean.

Right now SummaryFactsGiveTheFiguresOfTheWholeFacts walks the .kicad_mod files under real_files_dir. For each one it builds a pretty model and compares figures_of(summary_facts_of) with figures_of(facts_of) through figures_text. ReadsRealFilesWithFiguresKeptInTheCache then refreshes a footprint_index over the same directory, counts pretty files plus $MODULE lines, and only checks that each entry has an empty error. The first test re-does parsing the index already does, and it never reaches legacy libraries.

I'll fold the comparison into the index test. It is more direct to compare what the index actually stores, entry->figures, with figures_of(facts_of) of the whole model. That way the test pins the property the cache relies on, not the two fact functions in isolation. For the whole model I need the entry's path, the file bytes and the entry->module index. model_of from the test helpers should take those, but I still need to look at how it handles a pretty file versus a legacy library. To keep the cost down I skip entries with module above 0, since a library's first module is enough to exercise the legacy path. The failure message should carry both path and module. I'll rename the test and move the "both must give the same figures" comment onto it. The cache round-trip later in the test stays as it is.